Today, asking for an editor for any form other than NIP-1 returns nothing. This means NIP-2, NIP-3, NIP-B, VAT-R, VAT-Z and VAT-21 records cannot be opened for editing. Every form in the enumeration should open its own editor dialog, so users can edit all declaration kinds and not just NIP-1.

Right now newEditor switches on Form. It builds a Tpdlg_nip1 only for Form::Nip1. Every other case falls through to a break, and the function then returns nullptr. So callers get a null editor for six of the seven forms. Probably each caller either guards against that or fails quietly. The dialog classes for those forms now exist, so each case can build its own one from its header, passing the same parent.

Once every enumerator returns, the code after the switch can only run if a value falls outside the enumeration. I'd rather not keep nullptr as a silent fallback there, because callers would still have to handle null. Aborting says plainly that each form has an editor. It also keeps the compiler's missing-case warning useful if a new Form is added. Callers that still check for null need a look. Tests should confirm that each Form yields its own dialog type, and that the per-form editors behave correctly, such as the VAT-R defaults at activation.